When a render run is killed partway through, it leaves hidden half-written files in the output folder, named like ".b.jpg.x1Y2z3". Those leftovers pile up. The next run should clear them away at start-up, while leaving alone any hidden file the user created that only looks similar.

The test shows the output writer's pattern. It probably writes each file to a hidden temporary with a random six-character suffix next to the final name, then renames it into place. If the process dies before the rename, something like ".b.jpg.x1Y2z3" or ".b.html.x1Y2z3" stays behind, and nothing removes it today. I want the start of a run to sweep the output folder for such names. The sweep must match narrowly: a leading dot, then the name of something the run would produce, then a dot and the random suffix in the exact shape the writer uses. A broad "starts with a dot" rule would delete user files like ".b.jpg.notes".

I still need to check the exact suffix format the temp-file helper generates, so the matcher mirrors it. I also need to check whether slice subfolders need the same sweep. The test puts both kinds of stale temp plus a user dotfile in "out", runs the job to kFinished, and expects exactly ".b.jpg.notes" and "b.jpg" to remain.